Pressing "Bilgileri Aktar" runs the whole attendance transfer on the interface thread. The window freezes until every device is done, and the only feedback is forced grid repaints. The transfer should run without blocking the window. Progress and per-device status should still appear in the grid. Closing the window mid-transfer should stop cleanly after the current device.

Today the main form header includes QWidget, memory and AppState and holds the terminal link. The source builds a GridRepaint view whose RepaintGrid calls the grid's RepaintNow, so the transfer can force paints while it blocks the event loop. I want the transfer on its own std::thread. A private TransferJob struct, declared here and defined in the source, holds a copied DeviceTable, atomic stop and deleteAfter flags, the captured exception and the thread. Its events should reach the grid through the event loop rather than by direct repaints. I prefer a plain thread with a job object over a QThread subclass. It keeps the header light and lets the destructor and closeEvent call StopTransfer, which joins without the event loop. FinishTransfer does the clean-up on the interface thread once the worker ends.

The header also needs forms/MainGrid.h, which the tests now include in place of core/Transfer.h. While a transfer runs, ayarlarbutonClick and cikisbutonClick should do nothing, and silkontrolClick should update deleteAfter live. The grid also gains a fourth picture, status-not-taken.svg, probably for devices a stopped run never reaches. Tests can no longer assume the transfer is done when the click returns. So I'm adding a public WaitForTransfer, which runs the event loop until the transfer ends and its last events are shown, and transferRunning. A test with a gated LoadAttendanceLog should pin down how the window behaves mid-transfer.